The Intel HEX check on downloaded images is too lenient. It accepts record types it does not know, and address records of the wrong length or with a non-zero address. It accepts an end-of-file record in any spelling, such as a lowercase checksum, and an image holding nothing but the end-of-file record. It also needs the whole image as a file before it can judge it. Images run to megabytes and arrive over the network, so the check should judge them block by block as they come. The verdict must not depend on where the blocks are cut. Damage should still be reported with its line number.

Today `check_hex_image` takes a `FILE*` and returns `intact`, an `int line` and a `problem`. It checks that each non-empty line is ':' followed by pairs of hex digits, that the byte count matches the record's length, that the checksum is right, that line endings are LF or CR LF, and that the last record is an end-of-file record. It never looks at the record type beyond end of file. So ":00000006FA" passes, and so do an extended-linear-address record with five bytes or a non-zero address field, and ":00000001ff". An image that is only ":00000001FF" is judged intact even though it carries nothing to flash. The download path wants to check while receiving, but this check can only run over a finished file.

I want the check to become a small state machine with a start step, a feed step that takes a block of any size, and a finish step. It should buffer at most one record: ':' plus the digits of a record with 255 data bytes, plus room for a carriage return. The download loop can then feed each received block straight in. `check_hex_image` stays as the whole-file wrapper, so the existing cases keep testing it. The alternative the code suggests is to keep writing the file and check it afterwards. That means reading megabytes twice and holding the verdict back until the end, and it does not let the check pass over the rest once damage is found.

The rules get tighter. Only the data type, end of file, and the four address types 02, 03, 04 and 05 are accepted. Each address record must have its fixed length and a zero address, otherwise it is reported as "malformed address record". End of file must be exactly ":00000001FF". At least one data record is required. The end-only image should report "no data record at line 2", because the line counter has moved past the last line. A zero-length data record such as ":0000000000" stays acceptable. Line numbers become `unsigned long long`, since a long enough image could overflow an `int`.

With blocks, the edge cases are at the cut points. A CR LF can be split between two blocks. A stray CR can end one block with the next record starting the following one. Blank lines can be split, and so can a line longer than the buffer, which must still be reported as "record too long" at its own line without overrunning. The last line may have no newline, and the image may end with no end-of-file record. A 600-character line that doesn't start with ':' should be named "not a record", not "too long". The first character already settles that.

For the tests I'll add a helper that feeds an image in blocks of a given size. I'll also add a `verdict` helper that joins the problem and the line into one string, so each case compares one value and a failure shows both at once. One test walks each of the six known record types, and two unknown ones, between a data record and the end record. Another cuts several awkward images at every block size from 1 to the full length and demands the same verdict as feeding the image whole.

Elsewhere, the header has to declare the streaming state and functions, and `download_image` has to run the check on each received block and hand back the result. The server-link tests then need to carry the check result through. How the download loop reacts to a damaged verdict still needs a look there.